On a typical Linux desktop the Settings window does not fit in its fixed 344×344 frame. The desktop's default font is wider than the small dialog font the window was designed for. The four page tabs no longer fit across the top, and the combo boxes on the General page stretch to their longest entries. The pages end up crowded or clipped. The window should look as designed: tabs fitting the width, compact combos, content inside the frame. It should also use the same narrow-font fallbacks the new-mail notification window now uses, so the two windows look alike.

Today TfrmSettings sets a fixed size of 344 by 344 but never sets a font, so it inherits whatever the application default is. The whole layout was sized for a narrow 11-pixel dialog face. On Linux the inherited font is usually wider and taller, and every width in the window grows while the frame stays the same. The new-mail form already sets an 11-pixel font. It is being moved from a single "MS Sans Serif" family to an ordered list of MS Sans Serif, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed, because a lone family that is missing falls back unpredictably. I want the settings window to use the same list at the same pixel size, set once on the window so every child picks it up.

The font alone does not make the tabs fit. The tab bar adds horizontal padding per tab from the style's PM_TabBarTabHSpace metric, and with four captions that padding adds up. I don't want to change the application style or subclass QTabWidget. A small QProxyStyle that overrides only that metric to 10, and defers every other metric to the base style, keeps the native look. I apply it to pagSettings->tabBar() only, so the page contents keep the normal style. QWidget::setStyle does not take ownership, so I parent the proxy to pagSettings to tie its lifetime to the tab widget. Otherwise it leaks. A proxy built with no base style probably wraps the application style, which is what I want.

The combos are the other overflow. With the default size-adjust policy, cboDoubleClick and cboPriority size themselves to their longest items, "Show settings (this window)" and "Lowest (notify all messages)". Those widths set the minimum of the grid column. I switch both to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Their hint then comes from a fixed character count, while the popup list still shows the full text. I set the policy right after each combo is filled. Since the minimum length lives on the combo, I could set both lengths together after the second combo is built.

Each page's QGridLayout also inherits the style's default contents margins, which eat into the width and height of a fixed-size page. I set 6 on all sides for the General, Notification and Form Options pages. The fourth page's layout probably needs a look too, so it gets the same treatment if it is built the same way.

Edge cases: if none of the listed families is installed, Qt falls back to its own default family. That is no worse than today, only at 11 pixels. QFont::setFamilies needs a reasonably recent Qt, which the other form's use already assumes. The window also sets a pixel size rather than a point size, so high-DPI scaling works through device pixels rather than font scaling. I should check that this still looks right at 200% scale.

To pin this down, a test should build TfrmSettings and check several things. The tab bar's size hint width should fit within the tab widget, so no scroll arrows appear. Each page's minimum size hint should fit inside the fixed frame. Both combos should report the minimum contents length and the new policy. The window font's families() should start with "MS Sans Serif" at pixel size 11. Checking that the proxy style's tab metric returns 10 is a cheap extra assertion.